When the plugin's main window is placed from saved settings, a remembered position that is off the screen can leave the window unreachable. A saved position on the single monitor, including its bottom edge, should be kept, and an off-screen one should centre the window. The saved visibility flag should also be honoured.

Placement has to read Left, Top and Visible from the plugin settings and apply them to frmMain. The world the tests run in has one monitor of 1920 by 1080 pixels, which is 1920*15 by 1080*15 in the form's units (probably twips). A saved position can become stale after a monitor change. If it is copied blindly, the window ends up where nobody can see it. So I check the saved point against the screen. If it lies on the screen, I keep it. If not, I centre the form using its own width and height: (screen − size) / 2 on each axis. I treat the bounds as inclusive, so a Top equal to the screen height still counts as on the screen. I could clamp the form to the nearest edge instead, but centring is simpler and predictable.

The test should cover three cases. First, a point exactly on the bottom edge (Left 3000, Top at screen height) is kept. Second, a point off the screen (Left −1, Top one past the bottom) is centred exactly. Third, the form stays hidden until Visible is 1 and placement runs again.